The prescription record test should check only the record's layout: its 48 counted fields, their capacities and their offsets. Today it also checks which form control shows each field, which ties a test about bytes to the editor's bindings. That control check should be dropped.

Right now the test walks the layout table and checks each field's capacity, offset and kind. It also asks clinical::prescriptionBindings().controlOf for each name and expects "lbl" plus the name for fields starting with File or Desc, and "txt" plus the name for all the others. That last check is what pulls the bindings header into a test that is otherwise about the record on bytes. The analysis and report record tests are being trimmed the same way: the control column goes and the includes become common/recordlayout.h plus the domain record header. So the prescription test should follow suit.

I drop the controlOf expectation and swap the include for common/recordlayout.h and domain/clinical/prescriptionrecord.h. I add <vector>, probably for a type the test names directly. The capacity, offset and Counted-kind checks stay exactly as they are. If the control mapping still matters, it belongs in a test next to the bindings, which may need a look. I shouldn't move it into this one.